The transfer benchmark can hang forever. If the peer never identifies itself, or a transfer stalls partway through, the tool sits in the event loop with no end. That makes it useless in an unattended run. Even when it does finish, it always exits with status 0, so an incomplete transfer or a failed container check looks like success to any script that calls it. I want the benchmark to give up after a reasonable silence from the peer, with a clear message when identification never arrives. I also want a nonzero exit status whenever a transfer is incomplete or the container check is wrong.

Right now `waitUntil` is a bare loop. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the predicate holds. There is nothing to stop it, so if the predicate never becomes true the process blocks forever. This happens in three places. `main` waits for `identified`. `measure` waits for `finished` and then for `bytesToWrite()` to drain. A dead peer, a wrong port, or a device that stops acknowledging in the middle of a transfer all leave the benchmark stuck without a word.

I will give `waitUntil` a deadline and have it return whether the predicate was met. The obvious move is to check elapsed time in the loop, using `bench::monotonicSeconds`. But `WaitForMoreEvents` only wakes when something arrives, so with a silent peer the loop would never run again to look at the clock. A single-shot `QTimer` fixes this. Its expiry is itself an event, so it wakes the loop. After that, `isActive()` going false tells me time ran out. Nothing polls, so waiting still costs no CPU. That matters because `measure` brackets this wait with `processCpuSeconds` and reports CPU time. I will set 20000 ms as a constant, `patienceMs`, long enough that a slow but healthy transfer does not trip it. Because the timer starts fresh on each call, the limit applies to each wait as a whole rather than to each silence between events. A very long transfer could in principle exceed it. I will describe it as the peer staying silent too long, and probably the value needs checking against the largest transfer's wire time.

One ordering detail: the loop tests `done()` before it tests the timer. If the predicate becomes true in the same pass as the timeout, success wins. It also means a predicate that is already true returns at once without ever waiting.

In `measure`, if `finished` times out there is no point waiting for the port to drain, so I will chain the two waits. The drain wait only runs when the first one succeeded. The drain wait's own return value I can ignore. The transfer's chunk count already tells the caller whether it completed, and the wall and CPU times are still recorded either way. In `main`, a failed identification wait prints "the peer did not identify itself" to stderr and returns 1, in the same style as the existing "cannot open" error.

For the exit status, `printTransferRows` already computes `complete` and prints INCOMPLETE when the count falls short. I will have it return that flag. `main` will combine the firmware and calibration results. Each call must be made, so I will use `&=` rather than a short-circuiting `&&`, and both rows will still print. The final return folds in `checked` too, so a WRONG container check also fails the run. Anything that wraps this tool and relied on it always returning 0 will probably need a look.

A test should pin down a few things. With no peer answering, the tool should exit 1 after about the patience interval rather than hang. A transfer cut short should give INCOMPLETE and exit 1. A healthy run should still exit 0, and its CPU figures should not rise because of the timer.